The update-source declarations are formatted unevenly. Most trailing doc comments in the member block sit at one column, but the comment after the CA-certificate list falls past it, so the block looks ragged. The code should be laid out the way the project's formatter would lay it out, so that formatting checks and future edits do not keep producing whitespace-only noise.

In UpdateSource, the trailing `///<` comments on homePage, publicKey, timeoutMs and userAgent are lined up by hand at a column that fits most members. The comment after extraCaCertificates cannot fit there because that declaration is long, so it sits further right. The three URL accessors are padded out to that same hand-picked column. A formatter that aligns trailing comments would probably put each contiguous run on the column set by its longest line. The data members would then align to the extraCaCertificates comment. The accessors are a separate run, after the static release function, so they would move left to just past signatureUrl(). I am re-spacing to match that rather than shortening the long member or moving its comment to its own line, because the formatter's output is the layout that stays stable.

None of this changes behaviour: the names, the timeoutMs default and the comment text all stay the same. The same pass is touching the matching source and other files, for example putting constructor initializer lists one per line with leading commas and splitting one-line function bodies. Nothing here needs a new test. What should be checked is that the project builds unchanged and that running the formatter again on these files produces no further edits.